The prefix test for template expansion is not a real check. For each cut of the format, it compares the result against the same expander run on an owned copy of that prefix. If the expander gets a prefix wrong, for example a trailing '%' or the missing-value marker, both sides are wrong in the same way and the test still passes. Each prefix should instead be checked against a fixed, hand-written expected text and result code, so that a wrong expansion is caught.

Right now `EveryPrefixOfAFormatExpandsCleanly` slices "%p/%%x%s%t%m%" at every length. It calls `expand_template` on a non-terminated string_view and compares the output with `expand(owned, ...)` on a NUL-terminated copy. That only proves the two entry points agree, which catches over-reads but not wrong output. The one literal anchor is the final whole-format check against "P/%%xS%tM". I want an expected `Expansion` (text plus result) written out for each of the format.size()+1 prefixes. Rules I need to encode: a '%' cut off at the end is dropped. "%%" stays as "%%" in the text, since the full expansion keeps it. %t has no value here, so it is emitted literally and the result becomes 1 from that point on. Each directive contributes nothing until its letter arrives, so consecutive prefixes often repeat.

I'll guard the table with ASSERT_EQ(std::size(want), format.size() + 1). That means adding <iterator>, and it stops an edit to the format from leaving the table out of step. I also assert c.data is non-null before building a string from it. For n == 0 the buffer should probably still be allocated, so that is worth pinning down. The separate whole-format check becomes redundant because the last table row covers it, and the `owned` copy is no longer needed.